Shrinking a countermodel can run for an unbounded time on a large model, and the caller has no way to cap it. Callers want to pass a time limit and, once it is reached, get back the smallest countermodel found so far instead of waiting.

Today smallestCountermodel shrinks by calling oneWorldFewer over and over. Each call scans pairs of worlds, last world first, and returns the first merged or dropped model that still fails at world 0. Each success then starts the scan over from the top, and nothing stops the search. I am giving the header a steady_clock deadline parameter, which means including chrono, and I am reworking the search as shrinkOnce, which edits the model in place during one pass. That pass checks the clock before each pair of worlds it tries and stops at the deadline, keeping whatever it has shrunk so far. I am not wrapping the old search in a timer, because that would throw away progress and still restart the scan after every success.

After a merge, generatedSubmodel can drop several worlds, so gone may then be past worldCount. The loop has to check for that and move on. Callers of smallestCountermodel also need the extra argument. Tests should confirm that a deadline already past returns a valid countermodel that still fails at world 0, and that a generous deadline keeps the expected minimal world counts.